A place table built in memory does not save the same bytes it later reads back, so write/read round trips are not stable. Also, reloading a table from a file can leave cached keys from the old contents in use. Saved files need to round-trip exactly, and reloads must start with no cached keys.

Right now the constructor of TGTableDicoLieux leaves the item size field at whatever LXArray starts it with. Reading a file fills that field from the store, so a fresh in-memory table probably writes a different header than one that was loaded. I'll set itemSize_ to kEntrySize in the constructor so both paths write the same field. The sibling tables (names, individuals, events, links, unions, particles) need the same fix. Reading is the other gap. LXArray::LitDans replaces the records and indexes, but this table's cached keys survive the read.

I could clear the caches at each call site. Overriding LitDans is better, so every reader is covered. The override calls InvalidateCaches before and after the base read, so a read that fails halfway leaves no stale state either way. It returns the base result. The header needs an override declaration. A test should write a new table, read it back, and check the bytes are identical. A second test should check that a lookup after a reload reflects the new data.